When I cut a recording with a cue sheet, the sheet's FILE line is ignored. A sheet written for a different recording, or one that spans several files, is still applied to the file being cut. The pieces land at the wrong times and nothing warns me. The TRACK titles in the sheet are also thrown away, so the pieces come out unnamed.

I want these cases handled. A sheet that names some other file should be refused with a clear reason, and so should a sheet with more than one FILE. When a sheet is accepted, each piece should take its track's TITLE as its name.

Today `PiecesFromCue` walks the sheet's lines with `LinesOf` and `Fields` and collects one start per INDEX 01. It throws `NoIndex` when a TRACK closes without one and `Empty` when there are none. It then hands the starts to `PiecesBetween`. Nothing looks at FILE, so the sheet's own claim about which recording its times belong to is never compared with the source. The pieces carry no names either.

I'll keep the line-by-line pass first, so that faults still point at a line. In that pass I record the first FILE line and throw a `SeveralFiles` problem at any second one, which names the offending line. If there is no FILE at all, the sheet is a bare list of tracks, which libcue does not take. In that case I return exactly what the code returns today.

Otherwise I read the sheet again through `CueSheet::Parse`, the libcue reader included from jobs/CueSheet.h. That gives me each track's file, title and index01. If it fails, or its track count differs from the number of starts I counted, I throw `Unreadable`. When `sourcePath` is given and `CueSheet::NamesSource` rejects the first track's file, I throw `OtherFile` at the FILE line. That check is meant to accept the source itself or the same stem in another format.

I take the starts from the sheet rather than from my own count. Each index01 converts to a frame by rounding to nearest, dividing by `2 * kCueFramesPerSecond` after adding `kCueFramesPerSecond`. I need to confirm that index01 really is in cue frames. The multiply and the add are guarded with overflow builtins and throw `TooLarge`. Each track's title then becomes its piece's `Name`, limited to the shorter of the two lists.

Several other places have to change with this. The error enum needs the three new problems. `sourcePath` gets an empty default, so callers that have no path skip the file check. The option code's `Reason` needs English and Japanese texts for the new problems. `Prepare` should pass `source.path`.

Tests should cover these cases:
- A sheet with two FILE lines is refused, and the error names the second line.
- A FILE with a different stem is refused.
- The same stem with another extension is accepted.
- An empty `sourcePath` skips the file check.
- Titles become the piece names.
- A sheet without FILE still gives the old pieces.
- The rounding of an index that falls between sample frames.